The library's entry point still runs a placeholder plain float64 product. Callers get no correctly rounded three-word result and no choice of kernel. A failed call may also leave partial output. The runtime should dispatch to the best supported kernel, validate arguments, and leave outputs untouched on error. An out-of-memory failure should still succeed where possible, because the ABI promises that errors write nothing.

The kernel header defines a Kernel struct with a name, an is_supported probe and a gemm function pointer, and kernel_table returns the kernels in priority order. The comment on gemm assumes only M, N > 0 and says the caller discards partial output on failure. A caller cannot do that: the C ABI writes straight into the user's buffers. So the contract needs to be stricter. A kernel must allocate everything before it writes its first element, so that VEXA_ERROR_OUT_OF_MEMORY leaves C_hi, C_lo and C_res as they were. The entry point now handles K = 0 itself by zero-filling, so kernels can also assume K > 0.

The entry point has to name kernels individually. It retries with the exact core when a fast kernel runs out of memory, and it compares the active kernel's address against the exact core to avoid retrying the same kernel. For that I declare kScalarKernel unconditionally. kAmxInt8Kernel and kAvx512VnniKernel are declared only under the VEXA_HAVE_KERNEL_* macros, since their sources may be absent from the build. Tests should use guard-filled buffers to check that every error status writes nothing, including the out-of-memory fallback path. They should also check that K = 0 yields +0 in all three words.